The refueling-log exports build the period line and the check line as finished sentences only, such as "Period: <from> - <to>" or "Refueled: > <tank> <unit>". Some export formats need these pieces separately: the date range on its own, and a check's label kept apart from its value, so that each can go in its own cell or field. Today the only way to get the parts is to cut the text apart again. I want the range, the check label and the check value each available on its own. The existing combined texts must stay exactly as they are.

At present, FilterPeriodText builds the range inline. With dates set it joins the short from date, " - " and the short to date; without dates it uses the translated "Undefined". It then puts "Period: " in front. ListCheckText works the same way for each mode. In mode 'N' it produces the "Refueled" label, ": > ", the tank volume and the volume unit. In mode 'T' it produces the "AverageCons" label, ": ", the formatted quick consumption, the consumption unit, " +-", the suspicious deviation and '%'. In any other mode it returns empty. No caller can get the range or the check's value without the prefix, and splitting the string at ": " would be fragile once it is translated.

I'm going to pull out three functions. FilterPeriodRange returns just the range, or "Undefined" when there are no dates. ListCheckLabel returns only the translated label for each mode. ListCheckValue returns "> <tank> <unit>" or "<average> <unit> +-<n>%". The two existing functions will be rebuilt from these pieces so their output doesn't change. I'd rather not add a flag parameter to the existing functions, because separate functions read better for a caller that fills columns.

One edge case is in ListCheckText. It now depends on the label, so when the label is empty it has to return an empty string and not ": ". ListCheckLabel has to stay empty in every mode other than N and T. The declarations and comments in the header need updating too. The export code that uses the pieces probably still needs wiring, and that still needs a look. Tests should check that the combined texts match the old output for N, T and another mode, both with and without dates. They should also check the separate pieces, including the "Undefined" range and the empty label and value in other modes.